The application title "Lumora v4.5" is hard-coded in several places: the header constants for the application title and the untitled window title, and every test that checks window titles or error-box titles. A version bump means hunting down and editing each copy. The title should come from one single definition, so that changing the version touches only that one place.

Right now kApplicationTitle and kUntitledWindowTitle each spell out "Lumora v4.5" as a literal. The tests also compare against their own copies of that literal, for example the clear-button test that sets "Lumora v4.5 :: a.iml" and expects "Lumora v4.5 :: Без названия.iml". I want a single definition, LUMORA_APPLICATION_TITLE, which is probably supplied by the build as a preprocessor define, so the version lives next to the project version. It has to be a macro that expands to a string literal and not a constexpr array, because only a literal can be pasted with " :: a.iml" by adjacent-literal concatenation. That is what lets both headers and the tests build their compound titles at compile time.

The headers and all tests then use the macro. For the test target I still need to check that the define reaches it, not only the application target. Otherwise the tests fail to compile. The tests should pin the full composed strings: the window title, QApplication::applicationName, and the error box title. They should keep the ASCII " :: " separator and the Cyrillic untitled name exactly as they are.